When a run is interrupted, the repair that follows has gaps. A process that dies just as it starts can leave an empty journal file behind. Repair should treat that file as a run that never recorded anything, not as a journal it cannot trust. Repair must also find files that were recorded under a relative name, because the journal records names relative to the folder it was made in. Both cases should work under power-loss durability as well as process-death durability. Otherwise users get needless warnings or files that are never repaired.

The repair test in tst_Journal::repairInTheCore creates its main journal with Durability::ProcessDeath while the working directory is whatever the test runner started in. Every record uses absolute paths. So two things are never exercised. One is a name recorded relative to the folder the journal was made in. The other is the stronger PowerLoss mode. The test already builds a journal cut short in its header (journal-3.bin, holding only the magic and a version byte), but nothing covers a zero-length journal. A process killed between creating the file and writing its header leaves exactly that. Repair probably lumps it in with the cut header and reports it as untrusted, when the honest reading is that there is nothing to repair.

I want repair to treat an empty journal as a run that died while starting, separately from a header that begins but is truncated. The truncated header should stay untrusted. For relative names, the journal has to carry enough to resolve them against the folder it was created in, not the folder the repairing process happens to run in. I still need to check how the header stores that folder. I'll create the main journal as PowerLoss so the durable write path is covered too.

In the test, I'll save the current directory earlier and switch into m_dir before Journal::create. The existing cwd variable moves up so the later switch to "/" and back still restores it. Two of the records of twice.cl2 then use the relative name "twice.cl2", and the long file keeps its absolute path, so both forms meet in one journal. I'll add an empty journal-4.bin beside the cut one. The expectations after RepairInterruptedRuns should then show the relative records repaired to the original contents. They should also show no untrusted message for journal-4.bin while journal-3.bin still gets one. Whether the empty file is removed afterwards needs a look at the repair code before I assert it.